When the unit never sends its matrix options, the monitoring page still shows the Side Tone and Intercom switches with default values. Pressing Apply then writes those defaults over options nobody has seen. The page should ask the unit for the missing options when it opens, and mark both switches as unknown while they are still missing. Once the real values arrive, the page should show them and editing should work as usual.

Today createMonitoringPage copies matrixSettings()->options() into matrixOptionsEdit and builds the Side Tone and Intercom switches from that copy. If the unit never sent "matrix_opt", that word is only a default, yet the switches look real. The model is gaining the options word as a row, so isRowMissing can report it, readMissingRows can ask for it, and the word setters refuse to write it while it is missing. The page does not use any of this yet.

On open, I want to call readMissingRows for the Options row at index 0 before building the page, so every visit asks again. After showMonitoringOptions, if isRowMissing still holds, I mark both rows with showUnread. That should make them read-only and show "Unknown", and the model probably already keeps Apply from writing the word. I read the value after the request because a reply may come in later; reopening the page picks it up.

A test should remove matrix_opt from the fake and open the page. It should then check three things: a get request goes out, both rows are read-only and say "Unknown", and Apply writes nothing. Next it feeds an audio_changeset info with "80000000" and reopens the page. Side Tone should now be checked and editable. Turning Intercom on and applying should send "C0000000".